The login handler in the server has grown long. Its switch over login stages carries the entire name-entry step inline. That step covers ignoring empty lines, checking that the name is valid, refusing bot names, routing known accounts to the password prompt, and starting new players on choosing a password. All of this sits inside one case block. The result is hard to read and to extend. I want the name-entry step to stand on its own, with exactly the same prompts, messages and stage transitions players see today, so the login flow is easier to follow and maintain.

Right now `loginLine` switches on `s.stage`. The `Stage::LoginName` case holds a braced block of about twenty lines. It returns silently on empty text and takes the first word. It rejects invalid names with the name-rules message and re-prompts. It refuses names whose account is a bot. For an existing account it copies the canonical `a->name`, moves to `Stage::Password` and prompts. Otherwise it records the name, moves to `Stage::NewPassword`, announces the new player and sends `kPasswordPrompt`. The other stages follow in the same switch, so the whole function is long and the name logic is buried in case scaffolding. I'm also pulling similar logic out of `cmdMatch` into `agreeingRequest`, so this fits that general tidying.

I'll move the name step into its own private member, `loginName(Session&, const std::string&)`, declared next to `loginLine` in the header. The case then just calls it and returns. The body moves verbatim, minus one nesting level. The early `return`s now leave `loginName` rather than `loginLine`, which is equivalent because the case returns right after the call. I'm not extracting the password stages yet. The name step is the largest and most self-contained, and the others can follow if it reads better.

The edge cases to preserve are these. An empty line produces no output. The `a && a->bot` check stays ahead of the plain-account branch. Known accounts keep the stored spelling of the name. The new-player path sends both the announcement and the password prompt. Tests should cover each of these: an empty line yields nothing, an invalid name gets the message plus the login prompt, a bot name is refused, an existing name goes to Password using the stored casing, and a new name goes to NewPassword with both lines sent.